The mail-queue module posts each poll's counts to the status board, but nothing exposes the queue size as a metric. Operators want two gauges: the number of messages at the last listing and how many of them are frozen. When a listing fails, the gauges should keep showing the last good figures and not be reset.

Right now Module::poll runs the listing and passes it to SummarizeListing, which gives Summary s. It then clears the output string, stores the summary under mu_, and posts the poll's outcome to the status board. A failed listing returns early and leaves the previous summary in place. What is missing is a way to get s.Total and s.Frozen into metrics. I plan to follow the Status pattern and add optional Queued and Frozen gauge pointers to Options. Both default to null, meaning the value is not kept. The constructor stores them as const members.

I set the gauges with metrics::Set right after summarizing, before the output is cleared. Set probably ignores a null pointer, but I need to check that. Because the failure path returns earlier, a failed poll leaves the gauges alone.

The test fixture needs the two gauges wired in. The failed-listing test should then check that the gauges still read 42 and 10 after a failed poll.